A restart (off, then on again after its delay) can go wrong when an outlet was switched off shortly before. A reply that may answer that earlier off is accepted as the restart's own off, so the switch-on is scheduled although the restart's off may never have reached the outlet. The outlet can then be "restarted" without ever going off. A restart should count its off as done only when that is known: a reply surely to its own frame, or a fresh status report showing the outlet off. A delayed action that fires later should also cancel a pending restart, just as an immediate switch does.

Today `switchNow` calls `takeRequest`. That cancels an armed restart-on timer, clears the restart flag from `pendingActions_`, and withdraws delayed restarts from the trigger. The ack handling elsewhere treats any reply judged newest as the end of the wait. If the pending action carries `kRestartFlag`, it arms the switch-on. When a reply carries no request number, the ledger can only say that nothing is out or waiting for the port. Such a reply may answer an earlier off of the same outlet, and it still starts the restart's on half. A delayed action that reaches `fire` through `onRelayActionDelayTimeout` also skips `takeRequest` entirely. So an armed restart-on can survive it and switch the outlet on afterwards, against the last request.

My fix has two parts. The module's reply callback gains a `sure` flag: whether the reply certainly answers this frame. I also track what the status reports last said. `reportedOff_` is a bitmask that `closeLoop` updates from fresh bits, and `onRelayFrameOut` clears a port's bit when an on frame goes out. When a request is issued, I record `offKnown_[port]` if the outlet was reported off and no frame for it is still waiting in the module. Nothing queued could then switch it on before the restart's off. The ack path accepts an unsure success for a restart only with that knowledge. Otherwise it leaves the wait open, and a later status report showing the outlet off arms the switch-on instead.

The value has to be computed before `controlRelayRequest` runs, because sending puts the new frame in the waiting queue and `relayFrameWaiting` would then always be true. I compute it in both `switchNow` and `fire`, and store it only once the request has been taken. I considered trusting only the report path and ignoring replies for restarts. That would make every restart wait for a poll even when the reply plainly answers our own frame, so I keep the reply path when `sure` holds.

For the withdrawal I split the restart-cancelling part of `takeRequest` into `withdrawRestart`. `fire` calls it together with a reset of `backoff_` when the action is a delayed one. The restart-on timer also goes through `fire`, but that is the restart finishing, not a later switching, so it passes `restartOn = true` and skips the withdrawal. `takeRequest` also now resets the backoff, since a fresh user request should not inherit the loop's retry spacing.

`controlRelayRequest` clears `byLoop_` for a first send, not for copies sent again. That way only frames the status loop itself issues through `switchAgain` are kept out of `shown_.acknowledged`. The reply callback wiring in `addPowerModule` must pass `sure` through, and the module side has to supply it. I still need to check that every module implementation computes it consistently.

Tests should pin down several cases:
- A restart whose off gets a success reply with no `sure` and no prior off report does not arm the switch-on.
- The same reply with `sure` arms it.
- When the outlet was freshly reported off and no frame was waiting, an unsure reply arms it.
- An on frame going out clears the reported-off bit, so the shortcut is lost.
- A delayed action firing while a restart-on timer is armed cancels the timer and balances the operation count.
- The restart-on timer's own `fire` still switches on, without withdrawing anything.